Today the program links directly against SDL, SDL_mixer, ALSA and fluidsynth. On a system that lacks any of these, it cannot start at all. I want the music and volume features to simply be unavailable when those libraries are missing, while everything else still runs.

Right now SilenceAudioLibraries calls snd_lib_error_set_handler, SDL_LogSetOutputFunction and fluid_set_log_function directly. It includes SDL.h, alsa/asoundlib.h and fluidsynth.h, so the binary carries hard dependencies on all three libraries. The other audio code has the same hard linking: the media device, the MIDI music source and the ALSA volume mixer. I am moving every call onto a TMusicLibraries table, obtained through TMusicLibraries::Get(). That call returns null when the libraries cannot be loaded. The header for that table has to provide the SDL, ALSA and fluidsynth types and constants, such as FLUID_PANIC and SDL_LogPriority, so this file includes MusicLibraries.h in place of the three headers.

When Get() returns null, the function returns without setting done. A later call therefore tries again, which is harmless. The callers already check for a null table before calling this, so it is really a guard. A test should pin down two things. First, with the libraries absent, calling it does not crash and the mixer and device creation fail cleanly. Second, with them present, the log handlers are set only once.